Opening a year blocks the window behind a modal progress dialog while both photographs decode. The photos should load in the background, and the window should stay usable meanwhile. A photo from a year already left must never land in the current year. Printing and exports must still get the photos.

Today OnNewDocument clears Dib1 and Dib2 and calls LoadImages, which shows a modal dialog. That dialog decodes both files on a timer tick. LoadYearImage decodes a file into a DibImage slot on the spot. Because all of this is synchronous, a slow image freezes the whole program. I want decoding to run off the main thread. Each document then holds a paint-ready Photo in Photo1 and Photo2, and a background loader fills them in later. Results can now arrive late, so the document needs a generation_ counter that OnNewDocument bumps. The loader compares it before delivering, and drops stale photos along with their load messages. LoadYearImage keeps working synchronously, but now fills a Photo, which suits the command line and explicit reloads.

Other code has to change too. Callers of PageImage and of Dib1/Dib2 need a look. Printing and exports must call FinishImageLoading, and the loader needs a non-modal progress window. A test should switch years before delivery and check three things: only the newer year's photo arrives, there is one repaint, and no messages appear. Then, after a wait, the photos and messages should be present.